Parsing a large JSON document whose top-level object holds one big array, such as a library's symbol list, builds every element in memory at once and keeps all of it until the end. Callers that want the elements one at a time must still pay for the whole tree. The wanted outcome is a streaming parse that hands each array element over as it is read. Memory then stays bounded by roughly one element unless the caller keeps values. An arena whose values the caller does not keep should be reused for the next element rather than reallocated.

Today a TJsonArena has only two ends. Create places the first block in the same allocation as the header, and Destroy runs the pins' destructors, deletes FShortTexts, unrefs the adopted arenas, frees the extra blocks and frees itself. For a parser that hands elements over one by one, I want a way to empty an arena without giving it up, so that the next element reuses the warm first block. That is cheaper than calling Create for every element. So I split Destroy's teardown into ReleaseContents, which runs the pin destructors, unrefs the adopted arenas and frees the extra blocks, then nulls FPins, FNames and FBlocks and clears FAdopted so nothing is touched twice. Destroy keeps its extra step of deleting FShortTexts and freeing itself. Rewind calls ReleaseContents and then sets FPos back to just past the header.

The limit of the first block is not stored anywhere, so Create has to record it in a new FFirstLimit. Rewind also recomputes FNextBlock from the first block's size, the same way Create does. The short texts stay, since they are shareable across elements. Rewind is only correct while the arena is not Shared(). The parser checks this after each element and swaps in a fresh arena when the caller kept a value. Tests should check that after Rewind, allocations start again at the first block and pins are destroyed exactly once. They should also confirm that a later Destroy does not double-free the extra blocks or double-unref the adopted arenas.